A QuickTime VR movie can leave the mouse stuck. If a drag is in progress when the controller is deactivated or the movie is disposed, the window keeps the mouse capture and the view keeps panning or zooming as if the button were still down. A VR instance can also outlive the movie it shows and still be accepted as valid. Deactivation and disposal should release everything a drag or held key holds. A mouse-up over the controller bar should also count as handled even when no drag is under way.

Today QTVRInstanceRecord sets m_dragging and takes the window's capture when a drag starts, and gives it back only in the mouse-up branch of HandleEvent. Nothing resets that state when ControllerAction handles mcActionDeactivate. DisposeMovie only clears controller->movie, so the controller's vr instance stays alive. IsInstance then still accepts it because it checks only that some controller owns the pointer. A drag cut short by deactivation leaves capture with the window, and m_translating, m_pressedHotSpot, m_zoomKeys and m_zoomButton can stay set, so Step keeps moving the view.

I want a LetGo method that the deactivate action calls. It first runs Step, so the time already spent holding the button or keys still counts. Then it releases capture only if we are dragging, the port is still a known port, and GetCapture is still that port's window, so I don't take capture away from someone else. It clears the drag, translate, hot-spot and zoom state, refreshes the cursor and calls Changed. The destructor does the same capture release. In DisposeMovie I reset controller->vr, because the instance shows that movie's nodes and should go with it. I also tighten IsInstance to require layer.IsMovie(controller->movie) as a second guard. I pass movie->source itself rather than a dereference into DecodePanoramaImages and DecodeObjectImages. Their signatures change to match, probably so they can hold the source rather than borrow it. That needs a look at the callee side.

A mouse-up with no drag currently returns false. Over a bar button it should return true, so I use BarButton(event.where) >= 0. Tests should check three things: a drag cut by deactivation frees capture and stops panning, disposing the movie mid-drag leaves no capture and invalidates the instance, and a lone mouse-up on a bar button is reported as handled.